When an item is changed on both this planner and the server, the conflict message and the "merged:" note label it with a name that may not match the merged result, for example when the name itself was one of the changed properties. Both messages should name the item as it ends up after the merge.

In CollectionSync::ApplyServerItem, the conflict text pushed into outcome_.conflicts and the "merged: … both kept" note pushed into outcome_.notes both start with a local `name`. I need to check where that variable is set, but it is probably taken from the item before merging, from one side or the other. If the title changed on both sides, or only on the side whose value isn't the one `name` reads, the user sees a title that isn't what the planner now stores. The merge result is already at hand as merge.merged, so deriving the label through NameOf(merge.merged) fixes both messages the same way. The UID, the property list and the timestamps stay as they are.

I'll check whether `name` is still used anywhere else in the function. If nothing else reads it, I'll drop it. A test should merge an item whose name differs between the two sides and confirm that the conflict and note strings contain the merged name. It should also cover the case where only the other side renamed the item.